The program tests that start ZEL_Client as a child process each carry their own private copy of the same launcher. The proxy test and the headless test both define a result struct with status, standard output and standard error, plus a function that cleans the environment, starts the program, waits, and keeps the captured output. The copies have already drifted apart in timeout and in which variables they strip. I want one shared way to run the program and collect its result, used by these tests, so fixes and environment rules live in one place. What the tests check must not change.

Today the proxy test declares a private Result struct with status defaulting to -1, out and err, and a runProgram that takes arguments and a map of variables. It starts from the system environment, drops DISPLAY, and removes every variable that starts with "ZEL_" or ends with "_proxy" regardless of case. Then it inserts the caller's variables, starts ZEL_BIN_DIR "/ZEL_Client", and waits on a QSignalSpy for finished for 60000 ms. On timeout it kills the process and returns the default result. Otherwise status is the exit code, or -2 after a crash, and the output is handed to TestOutput::keepCapture. The headless test has nearly the same function, but it waits 120000 ms, strips only the "ZEL_" variables, and takes no environment map.

That drift is the real problem. Any change to how the program is launched, such as a new variable that must not leak in from the developer's shell, has to be made twice and can easily be missed in one copy. The headless copy, for example, would let an inherited https_proxy steer a broker command, which the proxy copy already guards against. Both tests only ever use status, out and err, so one shared type that launches and also holds the result fits them well. I plan to call it as ProgramRun::run(arguments, variables), with the variables optional, so the headless calls that pass only arguments still read naturally.

I prefer a small shared helper over a common base test class. These are separate QObject test classes with their own slots and their own m_home, and inheritance would couple them for no gain. A free-standing run function returning a value keeps each call site a one-line swap from runProgram to ProgramRun::run. The tests otherwise stay as they are.

The edge cases are in the merge itself. The shared version has to pick one timeout and one stripping rule. Removing "_proxy" variables everywhere seems right, because no program test should depend on the caller's proxy setup, and the proxy test inserts the ones it wants after stripping. The timeout has to be long enough for the slower headless runs, so the shared helper's wait needs checking against the 120000 ms the headless copy uses. The -1 result on timeout and the -2 result on an abnormal exit must both keep their meaning, because the tests compare status exactly: 0, 2 and 3. The keepCapture call must stay inside the helper, so output is still kept for the secret check and for failure reports.

In this file I drop the struct, the declaration and the definition, and include programrun.h. I keep the note that proxy settings travel through the environment so the password never appears in an argument list, and move it to a comment in the class. The QSignalSpy and QProcess includes may then be unused here and are worth a look. The other users of runProgram, such as the headless test, get the same swap. The separate client-program test has its own runProgram with a home argument, and whether it should share this helper needs a look.

A test should pin down that behaviour is unchanged. Through the proxy the broker sees one request and err is empty. no_proxy and "--proxy direct" keep the CONNECT line out of the proxy log. A failing proxy gives status 2 with the expected stderr and empty stdout. The password must still never reach the program's log. A stray https_proxy in the developer's shell must not alter the headless runs.